The income tax calculation in the TdmIR class needs a dependable way to read the income-tax band table for the month the contract ends. Today it has no shared helper for this. Tax per band and the overall tax must come from the correct table for that date. This matters because the amounts owed depend on it.

Right now TdmIR holds only a Database reference and an ItemTotals reference. CalculateIncomeTax and TaxByBand probably run their own queries against the database to find the band table for a date. That means lookup logic is repeated, and it is easy to pick the wrong month's table. I want the class to own a ReferenceLookup built from the same Database, so that reference-table access goes through one place. I am also documenting the contract on both methods: CalculateIncomeTax taxes the chosen totals minus the claimant's INSS, taxes the 13th salary and the interest separately, uses the table for the month of the contract end, stores the results in TAB_IR, and returns the whole tax.

TaxByBand applies the band rate to the whole base, subtracts the band's deduction, rounds to cents, and clamps at zero. A base of zero or less returns nothing and never touches the table. The .cpp file has to switch to m_lookup. Tests should cover a zero or negative base, a base near a band edge where the clamp applies, and a contract end that picks a different month's table.